Several profile declarations and definitions wrap their parameter lists across two lines, even though the rest of the code keeps them on one line. This makes signatures harder to grep and compare between the interface and its implementations. Please put these signatures on one line each, with no change in behaviour.

Right now `MemoryProfile::Id` puts its one-line body on separate lines. `MemoryProfile::WriteText` wraps its `value` parameter onto a continuation line. The matching `ReadText`/`WriteText` declarations in `Profile` and `MemoryProfile`, and `IniFileProfile::WriteText`, are wrapped the same way. Other signatures nearby, such as `ReadInt` and `WriteInt`, already fit on one line. The wrapping probably comes from an older, narrower column limit. Because of it, a search for the full signature misses these sites, and the declaration looks different from its override.

I'll join each wrapped signature onto one line and collapse `Id` to a single line. I won't change any body, name, parameter or qualifier. The header comment about writes returning false stays as it is. I'll do the interface, the memory store and the INI store together so the overrides still match their base declarations textually. A build plus the existing profile tests should be enough to show nothing changed. There's no behaviour here for a new test to pin down. If the project runs a formatter, its configured line limit probably needs a look so it doesn't re-wrap these signatures.